The typed call resolver treats a C# file like a Python file: each file gets its own scope. For C# that is wrong. A namespace spans many files, and a partial class can be split across files. Names are found through enclosing namespaces, using directives, aliases and `using static`. Members are read through the type that encloses the code, and interface calls should reach the implementing classes. Today most C# calls across files go unresolved or get a weak grade. C# call resolution should follow the language's real name lookup, so that call graphs for C# repositories are complete and graded correctly.

Right now the constructor builds a scope key for each file. Go files get directory plus package, and everything else gets "\n\n" plus the path. So every C# file lands in a private scope, and a type declared in `Foo.Bar` in one file is invisible to another file in the same namespace. Name lookup then goes through the file's own scope and then `qualified(file)`, which reads the facts' qualifiers the way Python imports work. Members of a class go through `type_member`. Interface implementations are searched structurally only when the file is Go, so a C# interface call finds no implementers. The root cause is that the resolver has no model of C# namespaces, usings or nesting.

I will key C# scopes by namespace name, taken from `facts.types.package`, so every file of one namespace shares a scope. After all files are indexed, I walk each file's dotted namespace outward. That creates a scope per prefix down to the empty (global) one and names each inner namespace in its parent as a new `Namespace` entity. I also record the chain innermost first for the file. `named` has to map that entity to a `Kind::Scope` value, which lets member lookup on a scope handle `A.B.T` naturally. A name-to-scope map serves plain `using X.Y;` directives.

Partial types are the awkward case: the second part would overwrite the first in `scope.names`. I will merge instead. I copy the first part into a stable container and append the fields and bases. A deque keeps the pointers valid, since `TypeInfo` holds a `const TypedType*`. If any part's shape is Other, the merged shape becomes Other. Bases have to be read under the using directives of the file that wrote them, so when the first part had no bases I move the type's file to the part that brings them. This breaks when bases appear in two files with different usings. I accept that.

Name lookup follows C# order. First the file's namespace chain except the global one, then using aliases, then types (only types) of used namespaces, then the global namespace, and last the members of `using static` types. Anything else is external. The usings are resolved lazily, reusing `qualifiers_ready`, because aliases and static usings need paths that depend on other files' scopes. Dotted paths try the whole rest as a nested type key ("Outer.Inner"), because nested types are probably stored under that key. Member reads through a class call properties and fall back to nested types. A new "m:OWNER:NAME" step handles an implicit this: it walks the owner and its enclosing types, then the file. This relies on the C# analyzer emitting that step, which I need to confirm. Types also route through the C# lookup, with the "[]" prefix and "func" still handled first.

For interfaces I build a reverse base map once. From it I collect Concrete types reachable through any chain of bases, which passes through abstract classes, up to `kMaxImplementations`. For grading, a C# call on an instance that hits a constructor (owner equal to the name, or ending in "." plus the name) gets `kTypedConstructor`. An unqualified call to a member declared in another file is an implicit this, so it gets `kTypedReceiver` rather than the same-file or scope grades.

Tests should cover: a type in a sibling file of one namespace, an enclosing namespace, a `using` of another namespace, an alias, `using static`, and `global::`. They should also cover a partial class across files with its bases in the second part, a nested `Outer.Inner`, a property read calling its getter, an interface call reaching a class through an abstract middle class, constructor grading, and a name that is not in the repository staying external.